When a spreadsheet zip (.xlsx, .ods) has an entry whose data is damaged, or one that inflates to a different size than its directory entry claims, we currently read whatever comes out and parse it as though it were fine. Each entry should be checked against the CRC-32 stored in the central directory. A mismatch should be reported as a damaged file, so corruption is caught and never passed silently into parsing.

ZipArchive already reads the central directory, rejects archives with too many entries or suspicious expansion ratios, and hands each opened entry to a ZipEntryStream. That stream counts delivered bytes against a limit. It never compares the content with anything, so flipped bits inside deflated data, or an entry shorter than its declared size, get through unnoticed. The directory entry holds the CRC-32 at offset 16, next to the sizes ReadCentralDirectory already parses. I'll store it in Entry and pass it through Open into the ZipEntryStream constructor.

The stream keeps a running CRC that starts at 0xFFFFFFFF and is updated on every chunk by a table-driven helper using polynomial 0xEDB88320. Only once gsf_input_remaining reaches zero does it compare the complement with the expected value, and a mismatch goes through damaged() like the other faults. I'm computing the CRC myself rather than relying on libgsf, because I can't count on it to verify the checksum. Computing it as data is read, instead of buffering, keeps streaming reads cheap. One catch is that a caller that stops early never triggers the check, which I accept. A test should confirm that an entry with one corrupted byte is rejected at its end while an intact one reads through without error.